End-to-end tests of the new game need a way to set the game's "today" on a running backend. Today the server has no such hook. A test-only control is wanted, reachable over HTTP with the publishable key. It must be absent, answering not found, unless the server is started with --test-controls.

Right now `Router::dispatch` sends `/site` paths to the site and storage paths to storage. Everything else must start with `/auth/v1/`, `/rest/v1/` or `/functions/v1/`, or it gets a 404 "no Route matched with those values". Those paths are then checked against the anon key. There is no place for a test-only endpoint. I'll keep a separate `controls_` map filled by `add_test_control`. The backend registers `game-today` only when `test_controls` is set. I could fold controls into `functions_`, but those take a user and a change list, and they would answer on normal deployments.

In dispatch I handle `/test/v1/<name>` before the api check. The name is looked up first, and an unknown name gets the same 404 text as any other path, so a server started without the flag reveals nothing. After that I check the apikey for a 401, then require POST for a 405. Tests should pin down each of these: the 404 without the flag, the 401 for a bad key, the 405 for GET, and that a POST reaches the control with the body.